In the golden render tests, the ShortSounds test builds its own renderer, run state, seed, clock and null progress to render each case. This repeats the setup that the shared one-render helper already does. The only difference is that ShortSounds needs a different maximum size per golden entry. The test should reuse the shared setup, so that the fixed seed and clock are set up in one place and cannot drift apart.

RenderOnce builds a Renderer with kGoldenMaxSize, sets clockSeconds to GoldenClock, and seeds the random generator with kGoldenSeed. It then renders with RenderSettings{kGoldenMaxSize, 3} and returns the main buffer up to the sample count. ShortSounds repeats every one of those steps inline, for one reason: it passes golden.maxSize in the settings instead of kGoldenMaxSize. I'll give RenderOnce a maxSize parameter that defaults to kGoldenMaxSize. That parameter only feeds RenderSettings. The renderer's capacity stays kGoldenMaxSize, which matches what ShortSounds builds today. Existing callers keep their behaviour, and ShortSounds becomes a call plus an insert of the returned vector into all.

I could also let the helper take the capacity or the whole settings object. That would widen the change for no gain, because only the settings' max size varies. The helper now copies into a vector and the old code inserted straight from mainBuffer(). The samples that reach the hash are the same in both cases, so the printed golden hashes should not move. The test needs no new assertions: the existing ShortSounds golden values, which still compare the per-maxSize hash, must keep passing unchanged. That proves the helper call renders exactly what the inline code did.